The test helper for the sound server can only start a server when it is made and stop it when it is destroyed. Tests need to simulate the server crashing or restarting under a running clock, or starting after the clock. That would check that chimes are heard again once a server is back.

Today SoundServer holds its Process as a plain member. It is started in the constructor, and the constructor throws if the socket never becomes connectable. The destructor sends SIGTERM. There is no way to end the server with a chosen signal mid-test, bring it back on the same socket, or construct the helper without a running server. The restart tests need all three, because the clock should reconnect on its next chime to whatever server exists then.

I will hold the process in a std::optional. The startup-and-poll logic moves into a public Start, which the constructor calls unless it is given When::Later. Kill(signal) stops the current process, waits, and throws if it does not end. It keeps the dead server's error output in m_pastLog so Log() still reports everything. Start works for the first launch and again after Kill. The destructor and Kill must tolerate an empty optional. Tests should pin down SIGTERM and SIGKILL, a kill during a chime, a chime falling while no server is up, and a server started after the clock.